On a scaled (HiDPI) X11 display, the overlay panel's input/visible shape does not match what the server shows. The visible region comes out in Qt's logical pixels, not the device pixels the X server uses. So the clickable and drawn area is the wrong size on scaled screens. It should cover exactly the glass and cards at any scale.

Today `OverlayPanel::visibleRegion()` renders the window into a `QImage` sized to `m_window->size()`, which is in logical pixels. It then derives the region from which pixels count: the glass and cards at least half opaque, not the shadows or the clear rest. The X server counts in device pixels, so at a ratio above 1 the region is too small and its edges sit in the wrong places. I want the image to be drawn the way the backing store draws it. I take the window's ratio from the shared `DevicePixels` helper and size the image in device pixels with `DevicePixels::toDevice`. I also set its device pixel ratio, so `render` paints at that scale while callers still pass logical coordinates.

I choose this over scaling the logical region up afterwards because scaling would give blocky, misaligned edges at fractional ratios. The frame keeper and meeting-window placement get the same device/logical mapping. A test should check, at ratio 2, that the region matches the device-pixel extent of the opaque areas. At ratio 1 the result should be unchanged.